The editor command tests still include headers from the old layout: audio, dialog, settings and textures. They also read the texture table through the old `textures` global. The project is moving to a new header layout, with the texture table owned by a separate catalogue. This test file needs to follow so that it builds against the new layout and checks the same behaviour as before.

This test file includes "audio/audio.h", "core/dialog.h", "core/settings.h" and "gfx/textures.h". The picture-choice test reads `textures.textureTable[0].firstFrame` to check the preview frame after Home and "f". The surrounding work moves audio under assets/ and dialog and settings under config/. The texture table and the well-known entries (ball, bomb, explosion, flag, font) move out of `TextureState` into a `catalogue` object declared in "assets/texture_catalogue.h". The old names will no longer resolve here, so this file has to follow.

The fix is mechanical. I swap the includes for the new paths and read the table through `catalogue.textureTable`. I considered keeping "gfx/textures.h" for loading, but this file only touches the table, so the catalogue header should be enough. The test's intent stays the same: with no flag in the neon pack, the current texture stays 0 and the preview shows entry 0's first frame. The other editor tests in this file need a quick check for any remaining `textures.` uses.